The fake board used in the serial end-to-end test under Wine feeds its pseudo-terminal with a counting stream, but it gives no sign of whether the reader is keeping up. When the program under test stops reading, the bytes the line refuses are silently dropped, and nothing shows it. I want the board to report once a second how many readings were due and how many the line actually took, so a stalled reader is visible within a couple of seconds.

Today the loop keeps `scheduled`, the readings due since counting began, and writes bursts to the master. Whatever the write refuses is not sent: `next` is rewound by the shortfall so the count resumes after the last byte written. The number of bytes accepted is used for that one calculation and then thrown away. There is no running total, and besides the slave's path on the first line nothing is printed, so a reader that stops reading cannot be told apart from a healthy one. I will pull the accepted count out into a local and keep it as `taken`. I will also add `reported`, which counts the whole seconds of counting already printed. Both reset alongside `scheduled` whenever a reader opens the line, since the board restarts as a reset Uno would.

I report from inside the loop whenever the truncated `counting` passes `reported`, which gives one line per second of counting. I stamp with the value computed at the top of the iteration instead of reading the clock again. During the bootloader's 1.4 s `counting` is negative, the cast makes no sense there, and that stretch probably never gets this far, but I need to check that the loop skips the write phase before counting starts. Every report needs `fflush`, because stdout is a pipe and would otherwise be buffered. I print with `%llu` and explicit casts for portability. A test should pin that due and taken stay equal while the reader drains the line, and that they diverge within about two seconds once it stops, when the line's buffer of some 20 KB fills. The header comment needs to describe this output.